The check that Create Frame copies the current frame (all but its name, memo and active switch) lives among the frame-list tests. It drives the list's internals directly, with its own host globals setup, and never goes through the panel or the saved module. I want that behaviour checked the way a user meets it: by pressing Create in the panel and reading what gets saved. Then the guarantee covers the whole path.

Right now FrameListTest sets up HostGlobals and a zkh::Host with a camera. It calls CreateFrame twice, changing fields on the first record in between, and compares a tuple of the second record's fields. That fixture is needed only for this one test. The Frame Calc test beside it needs no host, so once this test moves it can become a plain TEST, and that file no longer needs lwglobals.h.

In FramePanelTest I press Create (control 0), then set each copied value through the panel: position, rotation, margin, the control-26 vector, transparency, memo text, active, calc mode, and a height-aspect edit on control 16. Then I press Create again. C(16) should still read 2. The second frame's block in Saved(), entries 18 through 33, should list the name "Frame (2)", then the camera id, then the copied values as they are written out. The memo should be empty and active should be back to 1. Float values have to match their written form exactly, for example "FP 0.200000003". The width should stay 1745, as in the existing no-frames test. I should also update the header comment of the list tests to say that copying is checked elsewhere.